The memory-mapped file reader tracks its descriptor as a raw int and closes it by hand in its destructor, much as other code in the project hand-rolls its own closing. I want every descriptor here held by one shared owning type, so it closes automatically on every exit path, including the early failure returns in open. Behaviour and the public fd() accessor should stay as they are.

Today MappedFile keeps `int fd_ = -1`. MappedFile::open assigns the result of ::open to it and returns nullptr early if the open fails, if fstat fails or the file is not regular, or if mmap fails. In each of those cases the half-built object is destroyed, and the destructor closes fd_ when it is non-negative. Nothing leaks, but correctness depends on that hand-written check. I will make fd_ the project's owning descriptor type and pass `.get()` to fstat and mmap. The failure check becomes a boolean test on the wrapper, and the manual close in ~MappedFile goes away. The header needs the new member type and its include, and fd() returns `fd_.get()` so callers still get an int.

Order matters at teardown. Members are destroyed after the destructor body runs, so munmap still happens before the descriptor closes, the same order as now. An empty file still returns early with the descriptor held and no mapping. Tests should check that a missing path and a directory both yield nullptr without leaving a descriptor open, and that an empty file gives size 0 with a valid fd(). They should also confirm the descriptor is closed once the object is destroyed.